When changes are held back waiting on clocks, the sync status cannot say whose clock is wrong. It cannot tell a device whose clock runs ahead from this device's clock running behind. The client throws away the time at which the server stored each message. This covers both messages it fetches and messages it publishes. We want the server's storing time kept for each delivery, and the stream places of what we publish returned to the caller. That way clock offsets can be measured against the server.

Today the reply subject of a fetched message is parsed only for its stream sequence. stream_sequence_of picks token 5 of the nine-token form, or token 7 of the longer form, and ignores the timestamp two tokens further on, which is in nanoseconds since the epoch. So a Delivery carries stream_sequence but nothing about when the server stored it. publish returns std::expected<void, PublishError>, so the caller never learns where its bodies landed, even though the acknowledgement names the sequence. I want the clock-lead bookkeeping and the held-back warning to compare a device's HLC stamps with the server's time. That needs both values.

I'll make the parser return the sequence and the time together and convert the time to milliseconds. I'll add stored_at_ms to Delivery, with 0 meaning unknown, in the same way stream_sequence uses 0. I'll also cap the digit count at 19 so a malformed token can't overflow, and treat empty or non-digit tokens as 0. Both publish overloads will return Stored, a vector of stream places in body order. A repeat the server dropped as a duplicate contributes nothing, because its place may belong to another client's message, as the existing comment on own.note notes. Callers that ignored the void result probably still compile, but any that compare or propagate the expected type need a look. Tests should pin the nine-token and eleven-plus-token forms, the millisecond conversion, garbage tokens giving zero, and a multi-part publish returning one place per stored body but none for a duplicate.